The employee list can now be exported as an Excel workbook as well as CSV, but the all-or-nothing check on writing an export covers only plain CSV bytes. A workbook export must meet the same guarantee. A failure at any point of the write must leave no partial file and no scratch file, and any file already there must keep its bytes. Building the workbook must leave nothing behind in the temporary folder. The finished file must be readable by its owner only. If the workbook cannot be built at all, the user should get a clear message and the old file should be untouched.

Today writeIsWholeOrNothing runs three faults against WriteWholeFile: Error, ShortWrite and DiskFull. For each fault it arms one counted call after another. It writes a BOM followed by 300000 'x' bytes to list.csv inside a TempDataFolder, then checks three things. On success the file holds exactly those bytes. After a failed write only the original file, or nothing, is left. The message names the file. I want the same loop to cover the workbook export. That export goes through the same FileIo and is where a half-written file would hurt most, because Excel refuses a truncated zip outright.

I'm adding a "workbook" column with two new rows. One writes a new workbook. The other replaces an existing file holding "PK old". The export reads employees from a personnel file, so the plain data folder is no longer enough and the test has to use TempPersonnelFile with Staff(). That also puts Rosterly.Data into the folder listing, so I remove it from "left" before comparing. I don't want to hard-code the expected workbook bytes. Instead I build them up front with XlsxBytes from ReadExportTable, using the Current Employees title and a fixed creation time of 2024-06-01 09:30. ExportListToXlsx is then called with that same time, so its output should match byte for byte and the existing ReadFileBytes comparisons still work.

libxlsxwriter builds parts of the workbook through temporary files, probably in whatever folder TMPDIR names. A stray file there would be invisible to the existing check on the current folder. So each iteration creates a private "tmp" folder, points TMPDIR at it and afterwards requires the folder to be empty, including hidden entries. The caller's TMPDIR is saved once and put back by a qScopeGuard, so a failing QVERIFY cannot leak the setting into later tests. The CSV rows run under the same TMPDIR handling. That costs nothing and also pins down that a plain write never touches the temporary folder.

I also want the finished file to be owner-only. On success the test asserts FileMode(name) is 0600 for both formats. An export can carry SSNs and birth years, so this belongs next to the whole-or-nothing check rather than in a separate test. The message check now uses the file's actual name instead of a literal list.csv. The floor of 3 × 4 counted failures (create, write, flush, rename) should still hold for the workbook, since the final write goes through the same io. A ShortWrite that the next call completes still counts as a success with the full bytes in place.

There is one failure the armed FaultyFileIo cannot reach: libxlsxwriter itself failing before any bytes reach our IO. For the workbook rows only, I point TMPDIR at a folder that does not exist and call ExportListToXlsx with a real FileIo. The message must read exactly "Could not write the file \"list.xlsx\".\r\nNo such file or directory.", which means the errno behind the library's error has to be turned into readable text. Afterwards the folder must hold only the kept file, if there was one, plus Rosterly.Data, and the old bytes must be intact.

The export code therefore has to report a library error in the usual "Could not write the file" form, and it must leave no output when the library cannot finish. The includes for exportxlsx.h and QScopeGuard come with this. The list-menu tests separately cover the name chosen in the dialog deciding the format.